An ISO Latin 1 PPD still trips up the host program in two ways. Names can contain y with diaeresis (byte 0xFF), which is a normal letter in that encoding. Page and group lines can also carry empty translations, as in "Name/:". Either case can cause lines to be read only partly or reported as errors, options to land in the wrong groups, and printer panes to fail to initialize.

The model should read such a PPD cleanly. It should name each element by its translation, or by its keyword where the translation is empty. It should group options exactly as for a plain PPD, and every pane should accept the printer.

Real printer PPDs are often ISO Latin 1, and two of their ordinary features are not handled well. The first is the byte 0xFF, which is ÿ in that encoding. The second is a group or page line whose translation after the slash is empty. Neither is malformed input. If the model misreads either one, options end up in the wrong roll-down, or the vendor panes refuse the printer. The existing test in this file checks that non-UTF-8 bytes keep the output valid JSON. It does not check that names, grouping and pane initialization survive.

I suspect 0xFF because it is the classic collision with EOF. If a reader keeps a byte in a plain char and compares it to EOF, or passes it to a ctype function without converting to unsigned char, the line probably ends early at ÿ or gets classified wrongly. The empty translation "Name/:" is probably treated either as a syntax error or as an empty display name. Neither outcome is right. The name should fall back to the keyword. The reader fix belongs in the parser itself, which I still need to trace. This test pins down the behaviour I want from outside the process.

I am not adding new fixture files. I derive both inputs from the sample PPD with regular expressions, so the test follows the sample as it changes. The first expression appends 0xFF to every translation after a keyword's slash. It has a negative lookahead for the *%ZKIParent lines, which have no translation. The second expression empties the translations on the *%ZKIGroupName and *%ZKIPropPage lines only. Each case asserts that the rewritten text differs from the sample, so a regex that silently matches nothing cannot pass the test.

For the ÿ case, the JSON should show names such as "Job Options" and "Draft" followed by \u00FF. That checks the byte was decoded from Latin 1 and kept at the end of the name. It also checks the line was not cut off before the colon. For the empty case, the group and page names should fall back to their keywords, such as JobOptions, TPGlidex and ZKPPTovakPrint. "Print Mode" should stay as it is, because only group and page lines were emptied. In both cases the errors array must be empty.

Grouping is the subtle edge case. If a group's display name becomes empty or cut short, controls could end up in a differently named group, or split away from it. So I record each control's keyword and group from the unmodified sample. I then require the same list, in the same order, from each rewritten PPD. I do not skip the ÿ suffix on group names in that comparison. The test compares the group field directly, so the model has to report groups by keyword or a stable identity for this to hold.

Last, I run all six panes (Prismar, Notavo, Quilbo, Glidex, Foldana, Statra) against each PPD in one run. I expect an array of exactly six results, each with initialize equal to 0. If one fails, the test prints its bundle and refusal, so the failing pane is obvious. I will also bring in the needed headers for regex and the POSIX file calls.